On desktops with fractional display scaling (120, 128 or 168 dpi, which are scale factors of 1.25, 1.33 and 1.75), the picture box can draw its image differently after a partial refresh than after a full repaint. Image pixels should land on the same device pixels either way, and each image pixel should cover one or two device pixels rather than a blend of two. The current test only checks integer screen ratios, so it cannot catch this. It should also cover these fractional ratios, including a ratio-2 image shown at 1.75.

Right now `refreshNow` builds its `toDevice` transform from the widget's own `scale`. It then hands that transform to `writeImage` on the backing store's paint device. A normal paint event, though, is scaled by the ratio that the backing store's image reports, and Qt keeps that ratio in steps of 1/65536, so 1.33 comes out as 1.3299866. At integer ratios the two figures agree. At fractional ones they differ slightly, and over a wide image that drift can shift a pixel boundary. The fix is to read `devicePixelRatioF()` from the paint device and scale by that value, so the partial refresh and the full repaint place pixels identically. Rounding `scale` on our side would not help, because the step size belongs to Qt, not to us.

The test `imageShowsOneToOneAtTheClientOrigin` currently maps device pixels back to image pixels with integer division by `int(screenRatio)`. That breaks as soon as the ratio is 1.25, since `int(1.25)` is 1. Instead, for each device pixel I take its centre, convert it to logical coordinates using the rendered image's own `devicePixelRatioF()`, and look up the image pixel under that point with `qFloor` of the offset times `imageRatio`. The client-rect check should also use that centre, with the client rect held as a `QRectF`.

There is one edge case. When a pixel centre lands exactly on the boundary between two image pixels, either colour is acceptable, so the test skips any centre within 1e-3 of a whole image pixel on either axis. The new rows should require exact colour matches at 1.25, 1.33 and at 1.75 with a ratio-2 image. They should also require that pixels outside the client area are never magenta.